Today, the rule for turning a target key into a category code lives only inside the matching of an engine-function targets mapping. The upcoming quelm.rake margins, possibly crossed over several columns, will also have to match keys to category codes. Keys must resolve identically in both places, with the same error messages for a text key on a numeric column, a numeric key on a text column, or an unknown label. A second copy of the rule would let the two paths drift apart.

Right now match_targets walks each column's shares and decides each key's code inline. If the column has text labels, an integer key fails as "numeric, but that column holds text category codes". A text key is looked up with Labels::find, and a negative result fails as "not a category in the data". If the column has no labels, a text key fails as "text, but that column holds numeric category codes", and an integer key is the code itself. The MarginScheme flow for quelm.rake needs exactly this rule for each key of a crossed category. So I am lifting it into a standalone function that takes the key, the column name (for the messages) and a nullable Labels pointer, and returns Result<int64_t>. match_targets then calls it through QUELM_TRY. I considered taking a CodedColumn instead of a Labels pointer. I chose the pointer because it already matches the ColumnLabels map, and because a column that is not coded must still act as numeric. CodedColumn gets a text_labels() helper so both flows, and labels_of, derive the pointer the same way.

The header comment moves onto the new function and spells out the three failure cases. match_targets' comment then just points to it. Behaviour should not change at all: the order of checks and every message stay byte-for-byte the same. Tests should pin each of the three error texts, check that a text label maps to its position and an integer key to itself, and check that a column absent from the labels map still treats integer keys as codes.